The user-selection dialog is currently an empty shell. It has no title, no list of users and no way to confirm a choice, so nobody can pick which user the session runs as. It should open as a small fixed-size window titled for user management. The window should show a labelled list of the user names stored in the assessment database. Confirming should make the selected name the current user and close the dialog. Confirming with nothing selected should prompt the user to choose. Pressing Enter or Escape should not confirm or dismiss it by accident.

Right now the dialog's constructor only sets the object name, so the window comes up blank. I need to give it the remaining pieces. That means a title, the shared SimSun font at size 12, a fixed 184×266 size, a "选择用户" label, a single-selection list and an OK button, each placed at a fixed position. I'm using plain geometry rather than layouts so the dialog keeps exactly those fixed dimensions. The list gets filled from the `user` recordset through the project's dao wrapper. I'm reading column index 1, which is `name`, rather than a field name, and skipping null values so null entries never reach the list. I still need to check that the user table really has `name` in that position.

Confirmation reads the selected item. If nothing is selected, or the selected text is empty, it shows the "请选择用户" message through the shared messages helper and leaves the dialog open. Otherwise it stores the name in current::userName and calls accept(). I'm writing the global directly because callers probably read it after exec(); it's worth checking whether they rely on the Accepted result as well.

Keyboard behaviour needs care. A QPushButton inside a QDialog normally becomes auto-default, so Enter would press OK. I'm turning off both autoDefault and default so it stays an ordinary button. QDialog also closes on Escape by default, so I'm overriding keyPressEvent to swallow Escape and pass every other key through. The window can then only be closed by the close box or by confirming. Tests should check that the list holds exactly the non-null names, that confirming with no selection shows the prompt and leaves current::userName alone, and that a valid selection sets the name and accepts. They should also check that neither Escape nor Enter with focus on the list closes the dialog.